The campaign scene starts without a GUI, without its screens and without sound, so there is nothing on screen to click and nothing to hear. The scene should bring these up during its normal start-up, in a fixed order, with the GUI drawn during rendering. A missing or broken sound device must not stop a campaign from starting, and sound should shut down cleanly with the scene.

Today Init checks for a device wrapper, then runs the manager steps from the FPS counter through the render system, physical manager and particle system manager, stopping at the first false. The optional slots are filled from g_ManagerFactories, and an empty factory logs "not installed" and passes. I am adding three steps in the same style. InitGUIManager goes right after InitRenderSystem, because the render system must already exist to be handed the GUI manager for its GUI pass. InitScreenManager goes after the particle system manager and fails when it finds no GUI manager or no m_pRender, keeping the slot filled in that case. InitSoundManager runs last, and Init ignores its result. It fails without a camera manager, but it keeps the slot filled when there is no device, so shutdown still runs and the sound stays silent. I also add a private ReleaseManager(slot) helper, probably so Release can drop the slots one at a time in a safe order.

In Process the GUI should get input first, and the camera should not react while the GUI holds the cursor. Tests should check the order of the log lines, that the render system's GUI manager matches the slot, that the screen manager refers to that same GUI, and that the sound shutdown line comes before " End".